The JPEG filter counts only a scan's blocks and coded bytes against the work allowed. Markers outside the coded data, such as segments, markers with no segment and stuffed 0xFF bytes, are never counted. The reader takes those one by one however many there are, so a small file made of nothing but markers can cost it a great deal of time and still pass. The GIF filter has the same gap for its sub-blocks. That work should be counted too, and a file that goes beyond the allowance should be refused from that point on. Long runs of fill bytes should also be cheap to drop.

Today JpegSegmentFilter keeps its own counter: a private work(), m_work, m_allowed and m_refused, plus its own overrides of allowWork() and refusedWhileReading(). It charges only what looked() sees in Step::Coded and the blocks a scan header announces. Everything else it walks goes uncounted: segment starts, markers with no segment, and fill bytes before a marker. Fill bytes go through MarkerPair and Code one small piece at a time, so a file of repeated markers keeps both the reader and the filter busy at no recorded cost. GIF needs the same kind of counting for its sub-blocks. I would rather not copy the counter, so I'm moving it into PictureFilter. There allowWork() stores the allowance and work() adds to a saturating total and compares it with the allowance. Before any allowWork() call, the comparison uses the whole kBoundedPictureMaxWork budget. Once the total goes over, work() ends the filter and marks the file refused. It returns whether the file is still within budget, so callers such as looked() can stop on the spot.

For JPEG I'll charge a fixed cost per marker outside coded data. I'll also add Fill and CodedFill steps whose looked() drops a whole run of 0xFF at once and stops at the first other byte. If the chunk runs out while still in fill, runEnds stays false and the run carries on into the next take(). Per-marker cost only matters if the per-marker overhead in the filter is small, so I'm also trimming allocations. Segment starts will be appended in place, and the gathered piece's buffer will be reused rather than copied.

Tests should check several things. A file of endless markers or segments must be refused, ending where the work runs out. Long fill runs must be dropped correctly when they are split across calls, both before a marker and inside coded data before a restart. Ordinary files must pass exactly as before. Refusal must still work when work goes over before allowWork() is ever called.